When a ".map" file fails to read, the error text can point to a line and column in the JSON text the reader builds in memory, which the author never sees. It can also span several lines. Failures should read as one line, in terms of the map file the author actually wrote.

The fuzz target feeds arbitrary bytes to the map reader. Today, when reading fails, it checks only that the error text starts with "map: " or "map line ". Failures that come from parsing the JSON built in memory probably pass the JSON parser's message through unchanged. That message can say " at line " for a position inside text the author cannot see, and it may also carry a newline or other control characters. Those are useless or confusing in a one-line diagnostic. The reader itself probably needs to rephrase or strip those messages. That part still needs a look in the map reader and the ascii converter.

Here I want the fuzzer to pin both properties so a regression fails fast. First, a failure must never contain " at line ". Second, it must contain no control characters, which I check with the existing hv::has_control_chars helper rather than writing a new check. The "map line " prefix, which refers to lines of the map file, is still allowed, because the check matches " at line " with a leading space and the word "at". I also widen the header comment to state the one-line rule.